When a download is interrupted partway through joining a file's chunks, the progress is lost. The combiner deletes the working file. On the next run, reading the chunk index reports only the chunks whose chunk files still exist, so chunks that were already appended into the working file look missing. Those chunks get fetched and joined again. Joining should resume where it stopped, and chunks already joined should count as being on disk.

Today ReadChunks finds each chunk's on-disk size only by looking for its verified chunk file and then its partial chunk file. Once a chunk has been appended to the working file, its chunk file is gone. A resumed join that keeps the working file would therefore still show those chunks as absent, and the planner and the space estimate would count them as still to download. The combiner side is being changed to keep the working file and a record beside the finished file saying how many chunks it holds. So when finishedMissing is set, I read that count once per file through RecordedChunks on FinishedFilePath. Any chunk whose id is below that count is then taken as fully present with chunk.Length(), and I skip the filesystem lookup for it.

I only trust the count for chunks in the leading run. The id has to be non-negative and below the count, and file.chunks.size() has to equal the id, meaning the chunk lands at exactly its own position with nothing skipped or reordered before it. Anything else falls back to the chunk-file checks, so a gap or an odd id cannot wrongly claim joined bytes. When the finished file already exists, the count is 0 and behaviour is unchanged.

Tests should cover:
- a record with N chunks and no chunk files, giving onDisk equal to each length for the first N chunks;
- chunks at or past N still read from their chunk files;
- an out-of-order id not being trusted.